The command-response parsing classes (CProps, plus CResponse, CSources and CResponseQuor) each keep a raw byte buffer that they manage by hand with malloc and free. Every destructor and every setter has to remember to release the old buffer, and any new path that forgets leaks or double-frees. The buffer ownership should be automatic, so that replacing or destroying an object releases its data without explicit calls. Behaviour must not change: the same return codes, the same handling of allocation failure, and the same accessors. The one buffer deliberately handed to callers should stay as it is.

Today CProps::setData mallocs a copy of the incoming bytes, bails out with 2 if that fails, memcpy's the data, drops the old CSources children, frees the old m_pData and stores the copy. The destructor frees m_pData again, and every accessor (getPayload, word16At, getPaperName, the CSources construction loop) works on the raw member, returning it or doing pointer arithmetic on it. The same pattern repeats in CResponse, CSources and CResponseQuor. Nothing is broken yet, but ownership lives in scattered free calls, which is fragile.

I want m_pData to be an owning smart pointer over an array, probably a std::unique_ptr<unsigned char[]> declared in the header, which I still need to update. Allocation switches to new (std::nothrow) unsigned char[len], so the existing NULL check and the return value of 2 keep working without any try/catch. I considered keeping malloc and using a unique_ptr with free as the deleter. That works, but an array unique_ptr gives operator[] directly, so the existing m_pData[...] indexing in CSources stays as it is. Comparisons against NULL and the bool tests also still compile. Arithmetic needs .get(), which is the bulk of the edits. The ordering in setData stays the same: the copy is made before the old buffer is released through reset(), so a failed allocation leaves the previous data and sources intact. CSources receives m_pData.get() + pos but copies its own bytes, so it never holds a pointer into the parent buffer.

getPaperName is different. Its result goes to the caller, who releases it with free, so it must stay calloc'ed. I only add a comment there to make that contract visible. In CResponseQuor::getJsonIntArray, the array that get_json_array returns was malloc'ed for us, and it was freed only on the success path. Wrapping it in a unique_ptr with free as the deleter means it is released even if the code throws. Other places that rely on the default copy of these classes would now fail to compile because unique_ptr is move-only. That still needs a look, although such a copy would already have double-freed.

Tests should pin down a few things. Calling setData twice replaces the payload and the source list. Passing NULL or a non-positive length returns 2 and keeps the earlier payload. getPayload returns the stored bytes and length. word16At and byteAt keep their bounds behaviour. The buffer from getPaperName is still released correctly with free. Running under a leak checker or AddressSanitizer would confirm that there are no leaks or mismatched frees across setData, destruction, and the CResponse paths that build CProps.